When FreeType cannot walk a glyph's outline, as with a broken font's contour made of a lone cubic control point, building the distance field fails in the same way it does when memory runs short. Callers therefore report a memory problem, or mark the glyph as lost, when the real cause is a bad glyph. A broken outline should be reported as a glyph that failed to load, with no values, and kept apart from a real memory shortage. Also, values made for a whole cell should match exactly the values made one at a time.

Today `build` chains `flatten` with the other steps in one condition. `flatten` returns a bool that is false either when `FT_Outline_Decompose` returns any error or when `close_contour` fails. Any false from `build` is documented as "memory is short". So a malformed outline is indistinguishable from a failed allocation. Code such as `measure_field` returns false, and the glyph source probably treats that as a memory loss (`note_lost`).

My plan is to have `flatten` return the FreeType error itself: 0 on success, the decompose error when it is non-zero, and `FT_Err_Out_Of_Memory` when `close_contour` fails. `build` then keeps returning false for out-of-memory. For any other walk error it sets a new invalid flag and returns true with no values. Another approach would be a tri-state return from `build`, but that would break every `[[nodiscard]] bool` caller. A separate flag, reset at the start of `build` next to `m_has_values`, changes less. I still need to check whether the `outline_walk_t` callbacks report failed pushes as `FT_Err_Out_Of_Memory`. If they use some other code, a real memory shortage would be labelled invalid. After an invalid walk, `m_has_values` stays false because it is cleared before the early return. Empty outlines return earlier and are never invalid.

Callers have to change too. `measure_field` should log "Failed to retrieve glyph" and return true when the field is invalid, so the glyph counts as unloaded rather than lost. `load_bitmap` should return false when the builder is invalid instead of reading `values()`. The header comment on `build` should describe the new case.

Separately, `make_values` multiplies by a precomputed `1.0f / m_range`. Multiplying by a reciprocal can round differently from dividing. The `distance_value` comment, as I read it, means a value should be the same however it is made, so the loop should divide by the range directly.

The test should build an outline with one contour whose first point is a lone cubic control tag. It should expect `build` to succeed, the field to be invalid, and `has_values` to be false.